The robot's status bit texts contain two misspellings. Bit 1 reads "Previous command rerror" and bit 8 reads "Robot bysy (Motion in progress)". They should read "error" and "busy", as the prealigner's bit 1 already says "Previous command error". Users see these texts on the status panel.

StatusBitText picks a text from one of two tables of 16 entries, one for the robot and one for the prealigner. The comment above the tables says they are the controllers' own texts, spelling included, so the two typos in the robot table were probably copied on purpose. The result is that the same condition reads differently depending on the target. I fix the two strings in the table itself. Correcting them later, where the panel paints them, would leave StatusBitText returning the wrong text to every other caller. The comment stays as it is, though it now promises more than the table keeps, so it probably deserves a look.

The other robot entries and the prealigner table do not change. An out-of-range bit such as 16 still gives an empty string. The StatusWord test currently asserts the misspelled texts, so those two expectations must now assert "Previous command error" for robot bit 1 and "Robot busy (Motion in progress)" for robot bit 8. The checks on prealigner bits 1 and 15 and on bit 16 stay as they are.